The background checkpoint pass for screen-codec movies opens the movie file a second time, by its name, with its own file handle and index reader. This parses the file twice. On a recording without an index the parse is a slow walk of the whole movie, and closing the movie has to wait for it. If another file is put under the same name after the movie is opened, the pass reads that file and builds checkpoints from the wrong movie. The pass should read only the stream the movie object already has open, and closing should stop it promptly.

Today the pass is fed a file name and a video stream number. It calls AVIFileOpenA on that name, gets the stream again, opens its own index reader on the name, and keeps its own key-frame lookup that falls back from AVIStreamFindSample to FindKeyFrameInIndex. The movie object keeps the name in m_strFileName only to hand it over. That second open causes three problems. The file is parsed twice. When the recording has no idx1, the file service walks the movi list to build an index, and the pass is inside that walk when Close() tries to stop and join it. The name is also resolved a second time, so a file renamed into its place meanwhile is the one that gets decoded.

The fix is for the pass to read through the same stream the movie object has open. Each video stream the object opens gets a reader that wraps that stream together with the object's index and the stream's number. The checkpoint source then carries that reader in place of fileName and videoStream. The pass keeps its own decoder, since decoding state is not shared, but it no longer opens a file, a stream or an index. This costs a contract: the movie object's stream must stay open until the checkpoints are destroyed, and the header comment should say so. The key-frame lookup, duplicated today between the pass and the movie object, and the frame-size plausibility check move into the shared reader. The two picture-size limits become one shared constant. I considered keeping the second open and just making it cancellable, but that would not solve the replaced-file case or the extra descriptor.

Reading through the same path as the movie object makes the jump test's expectations show a gap. An unchanged frame, an empty delta, fetched in order gives no new picture, yet a jump onto it from a checkpoint does give one. The test's "expected" therefore becomes the screen after each frame, carrying the last picture forward, with a separate record of whether the in-order fetch itself gave a picture. A jump that gives nothing is accepted only when it is the sample already on show or a frame whose in-order fetch also gave nothing. Any picture it does give must equal what in-order playing shows there. For damaged movies, a fresh decode of a frame past the damage gives nothing, and the spot check must then only confirm the in-order fetch gave nothing too.

For the tests themselves, the movie writer needs a way to leave out idx1, so that the file service has to walk the movi list. I will pass that through the writer's options.

One test renames a different movie, with a different seed, over the path after the stream is opened but before the pass starts, whose start is delayed. It then waits for the pass and jumps far from key frames. The pictures must match the original movie, and the restored count must be above zero. A second test counts /proc/self/fd links to the file, which is probably Linux-only. The count must not grow while the pass is under way.

The close test uses a large movie of 640 by 400 and 3000 frames, with a single key frame and no idx1. It first times a whole pass. Then it closes once a checkpoint exists and the pass has not finished, and expects the close to take less than a quarter of the whole pass. It records the close time as a property, to help when this check turns flaky on slow machines.